The 2x2 chroma DC transform is written out by hand three times: once in the ordinary chroma path and twice in the SP chroma path, for the residual and for the prediction. If the ordering or signs in one copy change, the paths can quietly disagree. The transform should be defined once and shared, with no change in output.

Right now h264enc_trans_quant_chroma_sp pulls the four DC terms out of coef into d00, d10, d01 and d11 and builds m from their sums and differences. It then does the same arithmetic again on predCoef, through p0 to p3, to build pdc. h264enc_trans_quant_chroma has a third copy for its own m. All three use the order sum, horizontal, vertical, diagonal, and the quantisation that follows relies on that order, since dcBits and the dc and dq arrays are indexed to match. I want one helper, chroma_dc_2x2, that takes a coef[2][2][4][4] array and fills an int[4]. I'll declare it in the header next to store_chroma_block, with a comment that keeps the ordering note, and define it beside the plain chroma routine.

I'm choosing a shared helper over a macro or an inline lambda in each function because both callers need it, and the SP routine needs it twice. With the declaration in the header, the SP routine sees the same definition. m and pdc change from const arrays to plain arrays filled by the call, and nothing downstream writes to them. The arithmetic stays the same, so a test should compare chroma bitstreams and reconstructions from before and after on both normal and SP pictures and find them byte-identical.